Several report widgets each keep their own private copy of the same little helper that turns a colour into a translucent version of itself. That means identical code is duplicated across the report UI, and the copies could drift apart. Every widget should get these translucent tints from one shared place, and nothing should look any different on screen.

Right now QuickStatCard, EnhancedDailyPatternsTab, SectionHeader, CrazyReportSection, AIInsightCard, EnhancedTopSitesTab and AIEnhancedStatCard each carry an anonymous-namespace tint(QColor, qreal). It copies the colour and calls setAlphaF(float(opacity)). That means replacing alpha, not multiplying it. The callers use it for fills, strokes, shadows, gradient stops and label colours. In QuickStatCard it also runs inside the hover animation, where the fill goes from 0.05 to 0.08. The widgets already depend on Theme for colours and fonts, so the shared colour helper belongs there, as Theme::withAlpha. A new report-local utility header would be a worse fit.

Theme::withAlpha must have exactly the same meaning as tint: it sets alpha to the given value and does not scale the existing alpha. Otherwise, a caller that passes a colour that is already translucent would render differently. The declaration and definition in Theme still need to be added and checked. Where an anonymous namespace also holds other items, such as kHeaderHeight or roundedFont, only tint is removed and the namespace stays. A small test should check that withAlpha keeps RGB and sets alpha to the given fraction, including when the input colour already has partial alpha.